When the library is unloaded, the memory it took from the operating system for its allocator stays mapped, so repeated load and unload in one host process leaks address space. The reload watcher's thread also does not wait to get going before Start returns, and an unload at that moment has to end the thread by force. Memory should be released when it is safely unused, and both background threads should be past starting before they are left to run.

This header declares the platform layer. Right now ObtainRegion is documented as handing out memory that is never given back, and nothing in it can unmap a region. So the allocator's teardown can only purge physical pages, and the address space stays reserved after unload. I want a ReturnRegion that takes a region's start and size. POSIX can munmap with the size, and Windows can use VirtualFree with MEM_RELEASE, which needs a size of 0, so the size goes unused. I also need to fix the ObtainRegion comment. The callers are the allocator's free-page list, which has to show that every page of every region is free before it gives anything back, and StopSpans, which gets a flag to return whole spans rather than purge them.

The second need is the bounded wait for entry. CFileMgr has its own loop that polls the thread's stage every millisecond. CReloadWatch::Start has no such wait, so the same risk of a forced end applies to it. Rather than copy the loop, I want to move it here as AwaitLibraryEntry(life, boundMs), so both threads use one definition. A test should check that the wait returns within the bound while a thread stays in kStarting, and that a region, once returned, is no longer mapped.